The grid header declares TGridAxis, TCustomGrid, TCustomDrawGrid, TDrawGrid and TInplaceEdit without any export annotation. When the UI library is built as a shared library, code outside the library cannot link against these grid classes, and deriving from them or calling their members fails at link time. The grid classes should be usable from a shared build in the same way as the other controls, including their base classes such as TCustomControl and TCustomEdit, so that applications can place and subclass grids without linking the library statically.

Today every grid class here is a plain class declaration. TCustomGrid derives from TCustomControl, TInplaceEdit derives from TCustomEdit, and TCustomDrawGrid and TDrawGrid build on the grid. In a shared-library build, non-inline members and vtables that are not exported stay hidden or unexported. A client that subclasses TDrawGrid, or only constructs one, then gets unresolved symbols. TGridAxis has inline accessors, but its Fenwick-tree code for offsets and lookups presumably lives out of line, so it needs the same treatment.

The rest of the UI headers are getting the QYX_UI_API macro from qyx/platform/Export.h, including TControl, TWinControl, TCustomControl and TCustomEdit. I'll include that header and tag each class in this file the same way. Marking the whole class, rather than individual members, keeps the vtable, typeinfo and every member exported together. That matters because users override virtuals like the draw hooks behind OnDrawCell. TGridAxis gets the macro too, since it is a public type in the header and the grid probably exposes it through inline code. The forward declaration of TInplaceEdit does not need the macro; only the definition carries it.

The bases have to be exported for this to work. Exporting a class whose base is not exported produces warnings on some toolchains and link errors in derived clients. The other headers cover that, so I should check that Edit.h and Controls.h really carry the macro. The std::function event members may trigger C4251-style warnings on MSVC, as they probably already do for other exported controls. A test worth having is a small executable, linked against the shared build, that creates a TDrawGrid subclass, overrides a virtual, sets a column count and reads axis offsets, to show that construction, virtual dispatch and TGridAxis all resolve.